On Linux, dragging image files from a file manager onto the main window does nothing. The GTK window does not accept drops, so users have to go through the open dialog. The window should accept files dragged from other programs and open them the same way dropped files are handled on other platforms. Only files on this machine count: web addresses and files on other hosts are ignored. Percent-encoded names, including spaces and non-ASCII characters, must arrive decoded and in the order they were dragged. A drop with no local files should change nothing.

Right now the GTK backend builds the main window's drawing area and connects its toplevel signals, but it never registers that area as a drag destination. An XDND drag from a file manager therefore never reaches the program. What file managers offer is a text/uri-list, so the area needs to accept that one target with a copy action. The received data should then go to a single function that turns the URI list into local paths and passes them to HandleDroppedFiles on the main native window. I'm putting the parsing into its own function, DropUriList, so the test probe can feed it URI-list text directly without needing a real drag. A separate test still runs a real drag with xdotool against a helper source program, which exercises the GTK wiring end to end.

For parsing I'll use g_uri_list_extract_uris and g_filename_from_uri rather than splitting and percent-decoding by hand. GLib already handles CRLF separators, comments and escaping. g_filename_from_uri also returns the host, so I can keep only URIs that have no host, name "localhost", or match g_get_host_name(). A host like "elsewhere" is dropped, and non-file schemes fail to convert. The path keeps its raw bytes, because the rest of the program takes file names as they are. If nothing local remains, HandleDroppedFiles is not called at all. The function should also return early if the main window hasn't been created yet.

The tests need to check several things. A mixed list should yield only the decoded local paths, in order, in a single call. An all-remote drop should produce nothing; a follow-up drop proves the probe handled it. The real drag test should deliver "photo 1.jpg" decoded. Separately, since gtk_init takes the whole locale from the environment, I'm resetting LC_NUMERIC to "C". That way any number the program writes or reads keeps "." as its decimal separator.